The LAN page wires its controls to the device record by hand. It keeps its own copies of the mode, IP, mask and gateway, and has its own enable-rule code. Each page repeats this and it drifts. The page should load, enable, check and save through the shared binding, with no change in behaviour. A misspelt control name should show up instead of failing silently.

Today CLanPage holds mode_, ip_, mask_ and gatewayText_ as shadow copies of the record. OnGetIpFromChanged and ApplyEnablingRule turn the address boxes on only for "Static IP( Manual)". The constructor places QLabels and controls at fixed geometry. The LAN value group is also the literal 2, here and in the plugin's kLanSettingsMask. I want one record binder over AP_LAN_INFO that finds controls by object name. A single Manual() predicate drives both EnabledWhen and CheckWhen for the address fields. The gateway check also skips a blank box, and the binder shows "N/A" as empty. Disabled boxes keep their values. I prefer the binder over tidying the hand-written handlers because the rules then sit next to the fields, and the binder is tested on its own.

The constant becomes AP_MASK_LAN on both sides. The plugin should also leave the mask all ones when the refresh fails, so stale values from another device don't leak through. UnboundNames exposes the binder's missing list. A page test should assert it is empty, that the address boxes are disabled under DHCP, and that an invalid IP under manual mode blocks the save.